The INI code that reads and rewrites UTF-16 files (both byte orders) does its own UTF-16 to UTF-8 work: it unpacks code units by hand, has its own UTF-8 encoder and its own rule for lone surrogates. It then goes through the ANSI code-page object to turn edit text back into UTF-16. The .reg reader does the same unpacking again separately. Text conversion should follow one rule everywhere, so the decoded text and the byte offsets used for edits can never disagree. The round-trip tests for UTF-16 files, including lone surrogates and an odd last byte, must still pass.

Today `IniEncoding` holds a `Utf16Walk` class that reads two bytes at a time from the raw file, skipping the two-byte mark. It assembles each unit as big- or little-endian and returns one `char32_t` per character. A valid high/low pair is combined, and any other surrogate becomes U+FFFD. `decode` feeds those characters to a local `appendUtf8`. `encodeEdit` uses a free `byteOffsetOf` that adds up `utf8Length` of each character until it reaches the decoded position, then returns the walk's byte offset. For the new text it calls `rt::utf8CodePage().fromAnsi`, which is the code-page interface used for a plain UTF-8 to UTF-16 conversion.

The problem is that there are two converters. The file's text is decoded by hand-written code. The edit's text is converted by the runtime's code-page object. The .reg reader unpacks little-endian bytes with yet another loop and converts them with `toAnsi`. If the runtime and this file ever treat a lone surrogate differently, the offsets from `utf8Length` stop matching what the shared conversion produces. I want the runtime's direct UTF-8/UTF-16 functions to be the only converter, and the byte-to-unit unpacking to live in one place that takes a byte order.

So I first turn the bytes after the mark into a `std::u16string` with that shared unpacking, picking the order from the `Kind`. `decode` then becomes a single call to `rt::utf8FromUtf16` on those units. For offsets I keep a walker, but it now walks units. It steps one unit at a time, or two when a high surrogate is directly followed by a low one. It measures each step by converting that slice with the same `rt::utf8FromUtf16` and taking its size. That makes the counted length equal, character by character, to what `decode` emits, whatever that function does with a lone surrogate. It rests on the conversion handling each character on its own, which holds as long as pairs are never split. The pair test mirrors the old range checks. The byte offset is the mark size plus twice the unit index. I fold `byteOffsetOf` into the walker as a member and keep the progress counters inside it, so the two calls in `encodeEdit` carry on from each other as before. The edit text goes through `rt::utf16FromUtf8` instead of the code-page object.

Edge cases: a high surrogate in the last unit is not treated as a pair, because `startsPair` checks there is a following unit. An odd trailing byte used to be ignored because the old walk stopped when fewer than two bytes remained. I need to confirm the shared unpacking also drops it, so offsets past the text land before that byte and it is kept as is. The walker holds a view, so `encodeEdit` must keep the unit string alive in a named local for as long as the walker is in use. Decoding the whole file into units up front costs one extra copy, which is fine for INI-sized files.

Alongside this, the .reg reader's `utf8FromUtf16` should use the same unpacking in little-endian order plus `rt::utf8FromUtf16`, keeping its odd-size rejection. The tests in both places each build UTF-16LE/BE bytes with their own lambdas or helpers, and those are worth moving into one shared test helper.

The tests should pin the existing cases. Non-ASCII section, key and value names must round-trip in both byte orders. A new section must be appended to a UTF-16 file. Lines holding a lone high or low surrogate, which are not written, must stay byte for byte, with an odd last byte kept. A new key must land before that odd byte. Reading back through `get` must give the same UTF-8 for LE and BE files, and the .reg reader must still accept its UTF-16LE export.